Symbol and member names are scanned for their terminating NUL one byte at a time and copied with a careful routine that never touches bytes outside the name. Names are usually short and the input window usually has spare bytes beyond them, so this per-byte work costs more than it should. Converting names needs to be faster without changing the output.

Today lengthBeforeNul walks the name bytes up to the count, and copyBytes copies the result without touching anything beyond it, using two overlapping words for a short run. Both limits are needed at the end of the reader's window or a record. Almost everywhere else, though, there are bytes to spare past the name. I want a scan that reads whole 8-byte words and finds the first zero byte using the usual (word - ones) & ~word & highs trick. On a little-endian target the lowest set bit marks the first zero byte, and I can assert that. A NUL found at or after count gets clamped to count. The scan may read up to 7 bytes past count, so callers must guarantee 8 bytes of slack.

I also want short names, up to a fixed block size, copied as one fixed-size memcpy. The extra bytes either get overwritten by the next write or are never used. I'll keep one constant shared by the scan callers and the copy callers. It also has to cover the word scan's overread.

Callers must check room on both sides. On the input side that means lookAt past the name plus the block. On the output side it means record.room() before extend. The old path stays as the fallback.

Tests should pin down:
- a NUL at every byte position;
- no NUL at all;
- a NUL lying exactly at count or beyond it;
- counts that are not multiples of 8;
- a benchmark against the byte-wise version.